Some of the sources are not laid out the way the rest of the project is. In the landscape navigation tests, function and test bodies open their brace on the same line as the signature, and the case tables are wrapped at widths and column alignments the formatter no longer produces. Similar drift shows up in the handlers and in the other test files. I want these files to match the project's formatting rules, so that running the formatter leaves them untouched and later reviews show only real edits. Behaviour and test coverage must not change at all.

In the navigation test file, SetUp, StepAfter and every TEST_F put the opening brace at the end of the signature line. The initializer tables are also packed differently from what the formatter now emits: the EdgeBandsMoveTheCameraByElapsedTime cases are five per line with wide padding, ArrowKeysTurnAndTravel pads its three columns more than it needs, MouseButtonsSetTheEditState splits its gesture rows one way, and the range-for in OtherMessagesChangeNothing breaks its initializer list halfway through. The one-line Send helper is fine as it stands.

The cause is a style mismatch, not a bug. The configured style puts function braces on their own line. It also allows short case labels on a single line and uses a longer column limit than these lines were wrapped for. The sibling files show the same mismatch in the opposite direction. In LandscapeHandler, WindowHandler, ButtonHandler and MenuHandler, short cases such as WM_PAINT or WM_LBUTTONDOWN are still spread over several lines. RowRect in the menu code wraps a RECT that now fits on one line. The trackbar test's trailing comments and case table are aligned to other columns. The end-to-end landscape test has the same brace placement as this file.

I could touch up only the pieces that look worst, or tune the style file to accept what is already there. Neither is good. Hand edits drift again the next time anyone runs the formatter, and loosening the configuration would make the rest of the project inconsistent. The cleaner route is to run the formatter with the existing configuration across all the affected files and commit the result as a change that is purely about formatting. That keeps history easy to blame around it and avoids mixing it with logic changes.

Each case table has to keep every entry, in the same order. The EdgeBands table has twenty-two cursor positions. They include the band edges at 6/7 and 473/474 on the vertical axis, 633/634 on the horizontal, and the out-of-window points such as -1,-1 and 700,600. These must come through intact, just packed six to a line. The gesture table must keep its inline comment after the WM_RBUTTONUP step, which explains that no edit happens while left is still down. In the handlers, the multi-statement cases such as WM_KEYUP with its comment, and the shared button-up fallthrough, stay on several lines. Only simple assignments, calls and returns get folded onto one line. The fallthrough order of the grouped labels must not move.

No other code needs to change. This is whitespace and line breaks only: no identifiers, values or control flow. I still need to check that the formatter does not reorder includes or rewrap comments in files I have not looked at closely, and if it does, I will review those hunks on their own.

There is no new behaviour for a test to pin down. The check is that the whole suite passes unchanged, with the same number of cases in each table, and that a second formatter run over the tree produces no further changes. If the project has a formatting check in CI, it should pass after this. The exact numbers in the tests, such as the 3-cell shifts, the 20 and 200 degree turns and the 350 degree wrap, are worth reading once more afterwards to confirm nothing was mangled while lines were merged.